The table-fitting tests do not follow the project's style. Several `if` statements carry an assertion on the same line with no braces, and in the test that compares draws with data, the count of matching draws is named `drawn`. That name sits badly beside its partner `inData`, and the same file also uses `drawn` for the moments of a table's draws. I want the file brought into line: every conditional body braced and the count given a clearer name. The tests must check exactly what they check today.

In `expectShape`, two guarded assertions are written as one-line `if` statements: a weight of at least 1 for every row except a trailing central row, and returns that do not fall from one row to the next up to the row before the last. The row-limit test has two more, the `miss < 0.01` check when `maxRows >= 20` and the last row's weight when `maxRows == 2`. The gtest assertion macros expand to their own control flow, and a streamed message follows them. An unbraced `if` wrapped around one is easy to misread and probably trips the brace rule that the project's lint applies elsewhere. I'll put braces on all four. The conditions, the macros and the streamed labels stay exactly as they are, so no check loosens or tightens.

In the test that follows the targets with few rows, the loop over distinct data values counts each value in `data` as `inData` and in `draws` as `drawn`. Elsewhere in the file, `drawn` is a moments value with `.standardDeviation`, so the same name means a count in one place and a statistics record in another. Renaming the count to `inDraws` pairs it with `inData` and removes that clash. The only other use is in the `EXPECT_NEAR` numerator, which I'll update. The tolerance of `3.0 / kGeneratorOutputs` and the data fraction it compares against stay the same.

I considered using this pass to restructure the assertions, for example folding the weight and ordering checks into one predicate. That would change what a failure message says and which row it points to, so I'm leaving the logic alone. No new test is needed. The existing tests should pass unchanged and build without new warnings, which is the thing to confirm.